The report window (Form8) is never built or wired today. The project grid's "Report" row and "Edit Report" have no report header to reach, and the "Print Report" entry (Chart2) under File > Utilities does nothing. Users need to edit the report header and print a full report: the header, the chart, the settings and the peak tables, on a printer they choose. The header should live with the other results data so both the window and the printed report read the same values. Closing the program must not leave the projects pointing at a window that no longer exists.

Right now CreateAppWindows builds the windows it knows by name: CalcForm, Form11, the chart metadata window and others. Form8 is not among them, so no report window exists. The projects object has a `reports` slot, used like `generator`, `tem` and `markers` through `SetUnlessSet`, but nothing fills it. The main menu's "Chart2" action has no handler. I add `ReportItems` to the results context so the header data belongs to the program and not to the window. The window edits it and the printer reads it.

When the loop reaches "Form8", I create a `ReportWindow` owned by `owned_`, like the metadata window. It gets the report items, the core paths and a `SystemDateTimeTexts` clock member on AppWindows. Then I call a small `WireReportWindow` helper. The helper gives the window the project pick lists, sets it as the projects' `ReportTemplates` with `SetUnlessSet` so an earlier binding wins, builds a `ReportPrinter` from a `ReportPrintContext`, and connects Chart2's `triggered` to `Chart2Click`. I use the window as the connection's context object, so the connection ends when the window is destroyed. The printer is a plain member of AppWindows rather than parented to the window, because the print dialog is injected through `PrinterChoice` and tests need to reach it.

There are edge cases. If `app.projects` is null, the helper does nothing and returns nullptr, so there is no printer and no menu hook. `MenuAction` may find no "Chart2" action, and then I skip the connect. In the destructor, I clear `projects->reports` only when it still points at our window. Another binding set first must not be erased, and a dangling pointer must not outlive the owned window. The clock member has to outlive the window and the printer, because both hold it by reference. I should check that member order and the destruction of `owned_` allow that.

Tests should pin down several things. Constructing with Form8 binds `projects->reports` to the window. Triggering Chart2 with a PDF `PrinterChoice` writes a file. Destroying the windows resets `reports` to null. A pre-set `reports` binding is left alone both at wiring and at teardown.